The host interface gives no way for library code to move a worksheet to a new position within its workbook, and no way to add a new workbook. The register routines now being ported, such as creating the "список" sheet and finding or placing it, need both Worksheet.Move and Workbooks.Add. Hosts that cannot perform these actions should refuse them in a clear way instead of failing to build.

The Worksheet interface today offers Activate, Delete and Index, and the Application interface offers ActiveWorkbook and Workbooks. Nothing lets library code reorder sheets or create a workbook. The ported register code, with its sheet name and the 32 AF columns written when the register is created, probably has to put the register sheet at a fixed place and sometimes open a new book. So I need Worksheet::Move(before, after), which takes raw pointers where a null means the other neighbour is used, matching Excel's Move, and Application::AddWorkbook(), which returns the new workbook and makes it the active one.

I am making both virtual with default bodies that throw Error(ErrorCode::NotImplemented) instead of pure virtual. Existing hosts and test doubles then still compile, and a call on a host without the feature fails with a clear message. The model host will probably need real overrides. Tests should check that a default host throws NotImplemented, and that an overriding host puts the moved sheet at the expected Index and returns a workbook that becomes ActiveWorkbook.